A CUBE file whose whole contents appear several times over, the preset block included, is not handled like other damaged preset files. Opening it as a preset, as any file or as the external LUT should give one message naming the file and load nothing. This should match the other damaged-block cases, rather than part of the file being taken or the LUT being applied as a bare one.

The test ADamagedPresetBlockLoadsNothing builds a sound CUBE carrying a Saturation preset. From it, it derives damaged variants: a line without its mark, a flipped bit in the magic, the last line lost, and an empty block. It opens each one through every TSessionFiles open member and expects a single message naming the file and nothing loaded. A file made of the sound text three times over is not among those cases. It holds the LUT data and the #64BLOB block more than once. A reader that stops at the first complete block, or that treats the later copies as plain LUT lines, could accept it or load it in part. I think the loader should refuse a repeated block outright rather than pick one copy, because there is no sound way to choose between them. The parser change itself belongs in the loading code, which I still need to look at.

In the test, I add a Repeated string equal to Sound concatenated three times and list it as "the file repeated" beside the other damaged cases. This pins down that all three open paths give one failure message and leave the session unchanged. Three copies, not two, also rules out a check that only rejects exactly two blocks. I also update the comment above the test so it names the repeated file.